The standalone record-kind helper on ModAttr, which pulls the leading kind letters out of an attribute record line, is no longer meant to exist as its own public piece. Its dedicated unit test should go so the suite covers only supported behaviour.

Right now the AttrRecords tests have a case that calls ModAttr::recordKind directly. It pins several rules. The kind is read from the first columns and then trimmed, so "T  abc" gives "T" and " DT123" gives "DT". Case is kept, so "t  " gives "t". An empty line gives an empty kind. Columns count characters, not bytes, so a CP932 double-byte character in column 2 still leaves column 3 in the kind, as the toCp932/fromCp932 round trip of "T表X" checks. Once recordKind stops being a separate entry point, this test would either fail to compile or hold onto an interface nobody should call. So I drop it, not rewrite it against the helper.

The other AttrRecords tests, starting with TextItemsByTypeName, stay as they are. Callers of recordKind elsewhere probably need moving to whatever now classifies records, and I still need to check them. The rules that test guarded, especially leading-space trimming, case sensitivity and counting double-byte CP932 characters as one column, should be tested again at the level where records are parsed, so that coverage is not lost.